The operation state (current operation code, folders, and the path of the current ration register) lives in the operations module. Code below it, such as the data servers that open the register and the matrix tables, has to reach up into operations to find where the current operation's files are. This is the wrong way round. The operation state and the register-path lookup should sit in the shared common layer under the plain vexa namespace, so any module can use them without depending on operations. The behaviour of the tests must stay the same.

Right now operation(), setCurrentOperation, currentFolder, sysDataPath and related functions are declared in operations/operation_state.h inside vexa::operations. currentRegisterPath and baseRegisterPath sit in the ration register source next to IRASKDBFSTRUCT. The data-server code includes both operations headers just to resolve paths. I am moving the state into common/operation_state.h under namespace vexa, and moving the two register-path functions in with it. There they resolve through win::findFileNoCase against sysDataPath() or currentFolder(). The logic stays the same: the base register when G_ISLVAR is off, the code is empty, or it is the base code; nullopt for an unsafe code; otherwise the code plus ".DBF" in the current folder. A shim that re-exports the old names would keep the operations dependency alive, so I am not adding one.

In the ration register test the fixture is in vexa::test. The `using operations::operation;` declaration now has nothing to refer to, and the operations:: qualifiers on setCurrentOperation, currentRegisterPath and currentFolder will no longer compile. Unqualified names resolve to the vexa functions through the enclosing namespace, so I drop the qualifiers. IRASKDBFSTRUCT stays in operations and keeps its prefix.

The same edits are needed in the operation-commands tests, the shell file tests and the data servers. Other callers probably need the same treatment, and a search for `operations::` should find them. The tests should still pin down the current behaviour. The register path follows the current operation: it is the base file when G_ISLVAR is false and the operation's own folder file when it is true, and it falls back to the base file for "Base". A register with the wrong layout is set aside and created again, with the examples only for the base register.